When an event document reaches the server cut short, the server must drop it entirely rather than forward the device, channel, storage or reservation updates it managed to read before the cut. That guarantee is not pinned down anywhere today, so a partial document could push half an update to the sink and leave consumers with inconsistent state.

ParseEvent takes a pointer and a length. ReadsOnlyTheGivenLength already checks that it respects the length, but nothing checks what happens at every possible cut point. I want one document that reaches every branch the sink cares about and, read whole, yields six calls. It needs a device with an encoder channel, a device-level Storage carrying RetrievalStatus and an Input Context, an Input Context Storage whose FileName holds &quot; entities, and a top-level Storage Reservation. Then I feed every strict prefix, from length 0 up to one short of the full size, and expect no calls at all.

Each prefix gets copied into its own vector rather than pointing into the full string. That way a read past the length runs off the buffer instead of quietly finding the rest of the document. Length 0 is the edge case, because data() of an empty vector may be null and the parser has to cope with that. Cuts inside an attribute value, inside an entity, and between sibling elements all matter. If any prefix produces calls, the parser probably delivers elements as it goes, and I will need to check how it commits work to the sink until the document is known to be complete. The XML store gets a matching truncation test for rimvaultpi.xml, so both readers are held to rejecting cut input whole.